The procedurally drawn knobs look flat and synthetic. On the skirted and smooth styles, the knurled edge is a plain stripe of alternating light and dark wedges. It reads as a painted pattern, not as ridges cut into metal. The spun-metal face shows a brightness swing that repeats four times around the knob, with visible wedge facets and hard lathe circles, so it doesn't look like turned aluminium. I want the ribs to look like real raised ridges that fall into shadow at their edges, and the metal face to show the familiar bow-tie highlight with fine, natural lathe marks. This matters because the knobs are a prominent part of the editor's look.

Right now `knurl` fills `count` annular segments, each half a period wide. It alternates `light` and `dark` by index parity at a single alpha. That gives a square-wave stripe with no sense of a rounded rib. `spunMetal` draws 360 pie wedges whose shade follows `cos(4·angle)` plus a little per-wedge hash grain. It then strokes 39 concentric rings, each pure black or white at 5% alpha. The four-fold swing is the wrong symmetry: turned aluminium lit from one side shows two bright lobes opposite each other. The vector wedges and stroked rings also alias into visible facets and hard lines.

For the knurl, I'll split each period into bands for flank, crest, other flank and groove. Each band is shaded by mixing `dark` toward `light` by a fixed amount, so a single rib gets a gradient profile without needing per-pixel work. Each band's end angle gets a tiny overlap so antialiased seams between adjacent bands don't show background. After the ribs I'll lay a radial black gradient over the annulus. It is dark at `rIn`, clear through the middle and dark again at `rOut`, so the ribs sink into shadow at the cap and the rim. Its alpha scales with the caller's alpha so the lighter call sites stay subtle. The overlay path is a full-circle arc out, then a negative arc back in; with cairo's default winding fill rule that should fill only the annulus. The new `mix` helper is probably already defined in the file. I still need to confirm that.

For the face, I'd rather render per pixel than add more wedges. A smooth angular highlight and fine rings both need sub-wedge resolution, and thousands of thin filled paths would be slow and still seam. I map the centre and radius to device space using `cairo_user_to_device` and the distance variant. The radius is the hypotenuse, so a rotated or scaled context still works. I allocate a square image a pixel or so larger than the disc and write ARGB32 pixels directly. Brightness comes from three parts: a `cos(2·angle)` swing, offset by a quarter pi and cubed to sharpen the bow-tie; lathe rings from hashing the ring index of `rho·90`, linearly interpolated so rings blend instead of stepping; and a slight dome term towards the centre. I flush before writing, mark the surface dirty afterwards, then clip to the disc in user space. With the matrix reset to identity, the image is painted at the device offset.

A few edge cases matter. Pixels outside the disc compute `rho > 1`, which is harmless because the clip hides them. The channel values are clamped before packing, since `k` can exceed 1. Because the alpha is fully opaque, writing unpremultiplied RGB is valid. Anisotropic scaling would make the disc elliptical while my image stays circular, but the knob is presumably drawn with uniform scale. `makeSurface` and `Surface` have to produce an ARGB32 image surface. I'll check that the `get()` accessor exists.

The call sites need retuning for the new shading. The skirted knob gets fewer, bolder ribs, with a brighter light tone and higher alpha, plus a dark outline just inside the skirt edge. The smooth knob gets slightly fewer ribs, a darker dark tone and more alpha. The new `<algorithm>` and `<cstdint>` includes cover `std::clamp` and the fixed-width types.

A test should render each knob style at a couple of sizes and under a non-identity transform. It should check that the face is clipped to the disc, with no pixels drawn outside it. It should also check that opposite points on the face have equal brightness under the half-turn symmetry, and that output is deterministic from run to run, which depends on `hashUnit` being deterministic.